The messaging client keeps its own copy of the identity client's check-in record: its own preferences class, its own copies of the property-list key strings and keychain names, and its own accessors for device id, secret token, version info, digest, check-in time and validity. These copies can drift from what the identity client writes, so messaging could misread the shared record. Messaging should read the record through the same type, keys and accessors as the identity client.

Today ZCMCheckinService holds an optional ZCMCheckinPreferences and defines deviceAuthID, secretToken, versionInfo, digest, lastCheckinTimestampMillis and hasValidCheckinInfo itself. Each returns "", 0 or false when no record is held and otherwise forwards to the record. VIZInstanceIDCheckinService has the same member and six accessors, written out again. Meanwhile ZCMCheckinPreferences is a separate class that repeats the identity client's key strings and keychain parsing. The cause is duplication, not a logic bug: two copies of one on-disk format. I will move the optional record and the six accessors into a shared base, VIZInstanceIDCheckinRecord, and have both services derive from it. ZCMCheckinPreferences becomes an alias of VIZInstanceIDCheckinPreferences, and the messaging key and keychain constants point at the identity ones.

I prefer a base class to having each service forward to the other, because the services otherwise have different lifetimes and caches. ZCMCheckinService still writes checkinPreferences_ in setCheckinPreferences and reset, so the base probably needs to expose that member as protected, not private. reset calls reset() on the record, so I need to check that the identity preferences type offers it. Callers of the removed checkinPreferences() getter on either service need a look too. Tests should pin the empty-record defaults ("", 0, false). They should check that both services give the same answers for one record, and that the messaging key strings and keychain names equal the identity client's.